In the job ledger window, the totals under the grid do not line up with what they total. The debit, credit and profit totals sit in a right-hand row of boxes 120 pixels wide, packed together regardless of where the Debit, Credit and Profit columns fall. Meanwhile the grid's own columns have fixed pixel widths and no set width at all for the account code and amount columns, so large figures or wider fonts can cut them off. The totals should stand directly beneath the columns they sum, and the code and amount columns should be wide enough to show the figures whole.

Today the job ledger constructor sets the Date, TranNo and AccName columns to hard pixel widths of 75, 85 and 160, stretches Description, and leaves AccCode, Debit, Credit and Profit at whatever default the grid gives them. The totals frame uses its own QHBoxLayout. The label takes the stretch and the three boxes follow at a fixed 120 pixels. Because the row and the grid are sized separately, the totals end up under some other part of the grid, and the widths of the amount columns are unrelated to the widths of the boxes.

The account ledger, the daily journal and the balance statements are moving to shared helpers from platform/forms, fit_text and column_totals, and I want the job ledger to match them. I'll replace the setColumnWidth calls with forms::fitColumn, keeping the same minimums for Date, TranNo and AccName. I'll size AccCode with kSizedCode and the three amount columns with kSizedAmount, so they fit the widest figures meant to show whole. For the totals I'll drop the hand-built row and use forms::UnderColumns. Each box is tied to a single column: TotalDr to Debit, TotalCr to Credit, Balance to Profit. The label comes along as well. That way the boxes follow the columns when they resize. I could instead copy column widths onto the boxes, as the daily journal does, but that only works when the summed columns end the grid, and here Profit may not be last. Two header includes are needed.

Things to check: that the Description stretch still takes up the remaining space once the new minimums are applied, and that the Balance box, which the layout does not otherwise place, sits under Profit. A test should confirm that each total box's horizontal position and width match its column, both at first show and after a column is resized or the window is widened. It should also confirm that a figure at the kSizedAmount width shows without being cut off.